The fault test where one client sends garbage now breaks because the server sends a short greeting (a Challenge frame) to each new connection before it reads anything. The test's first read gets those bytes instead of EOF. The test should still check that the server closes the bad connection within a bounded time. It should accept a greeting-sized amount of data first, but not a stream of data.

Right now the test in GarbageFromOneClientDoesNotDisturbTheOthers sends junk and waits once, up to 3000 ms, for the socket to become readable. It then expects a single recv to return zero or less. Now that the server writes a Challenge frame as soon as it accepts a connection, the first readable event is probably that frame, not the close. So recv returns a positive count and the expectation fails, even though the server still drops the connection as intended.

I will loop instead. Each pass waits up to 3000 ms, reads, and stops on EOF or a reset (r <= 0). Positive reads add to a running total, and the test fails if that total goes past 64 bytes. Parsing the frame would tie the test to the wire format, which this test does not care about. A byte limit keeps it simple and still catches a server that keeps talking to a garbage client. The loop also covers a greeting that arrives split across reads, or together with the close. I need to check that 64 bytes really leaves room for a Challenge frame with its nonce. Other tests that read raw bytes from the server may need the same change, so they need a look too.